SOUND_sine and SOUND_fade_out fill and scale a whole buffer of samples, and they run on every frame of the demo's capture. They are slower than they need to be. The sine fill advances through the cycle table one value at a time, and each value has to wait for the previous wrap to finish. The fade loop does not get vectorised. Both should produce exactly the same values as they do today, for any frequency, including negative or aliased frequencies, and for any buffer length, but with less time spent per buffer.

SOUND_sine reduces f modulo RATE into a non-negative step. It then walks one index from 0, adding step after each store and subtracting RATE once the index reaches RATE. Each iteration depends on the index from the one before, so the loop is a serial chain of add, compare and subtract. I want four independent walks that start at 0, step, 2·step and 3·step and each advance by 4·step modulo RATE. The four updates then do not wait on one another. I compute 4·step through std::int64_t and take it modulo RATE, so the advance stays within one wrap. Each index then stays in [0, RATE), and a single conditional subtract in a small advance lambda is still enough. When the length is not a multiple of four, a tail loop finishes the last one to three values by continuing k0 with the plain step. At that point k0 is exactly the index of the next value.

In SOUND_fade_out the loop compares against buffer->length on every pass. The stores go through an int32 pointer and could alias that field, so the compiler probably refuses to vectorise. Reading the length once into a local should remove that obstacle. The ramp arithmetic stays as it is.

The existing test already checks that -44097 matches 3. I'll add a seeded randomised check with frequencies of both signs and lengths from 1 to 999. It asserts that value i equals the cycle entry at i·step mod 44100, which pins down the tail handling for lengths that are not multiples of four. The test's make helper also has to follow the new ZeroedArray storage in SAMPLE.